Several reliability tests each carry their own copies of the same small file helpers. These are reading a whole file, building a raw variable record, turning a record stream into a file image with a correct trailer, and taking a snapshot of everything in a folder (names, modes, sizes, times, bytes of small files). The copies are word for word alike, and one goes by a different name. If one copy drifts, the tests stop agreeing on what "every file as it was" means. I want these helpers to exist once, with every test using them, and no test behaviour changed.

Today the ovix-ski bad-input test defines Read, ImageOfStream, Record and Snapshot in its anonymous namespace. The window bad-input test has the same four, but its ImageOfStream is called Image. The kill-during-save and injected-fault tests each have their own Read. Snapshot is the largest of these: it lists the folder with QDir including hidden and system entries, calls lstat on each one, and writes out the mode in octal, the size and the mtime with nanoseconds. For regular files under 1024 * 1024 bytes it also adds the hex of the content. Two copies of that logic can drift apart without anyone noticing, and every test that checks "no file changed" depends on it.

My plan is to move the four functions into one shared test source, declared in a header, under a TestFiles namespace. Each test then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites keep their short names. The window test's calls to Image become ImageOfStream. I could put everything in a header as inline functions. A separate source file keeps lstat, sys/stat.h and VarTab out of every includer, though, so I prefer it. The bodies move over unchanged, which keeps the behaviour the same. That includes Read returning an empty array when the open fails, and Snapshot skipping file contents once a file reaches the 1 MiB limit.

Other things follow from this. The ovix-ski test no longer needs QFileInfo, and neither does the window bad-input test. The new source must join the test build, linked into each test target that uses it, and I still need to check the build files for that. While I am in the disk-full window test, I replace its inline TFileProcessor load-and-GetValue block with StoredValue(path, "Z_0120") and drop its FileProc include. I need to confirm that StoredValue is reachable there, probably through the window fixture. The local Write helpers stay where they are, because they differ: the ovix-ski one asserts with gtest and the window bad-input one calls qFatal.

No new test is needed. The existing suites have to pass exactly as before, and that shows the shared helpers behave like the old copies.